Every level event and trade slice in an instrument event group looks up its instrument again by number, even though the whole group belongs to one instrument named in its header. These two field types make up most of a feed, so the parser repeats the same lookup for nearly every field it decodes. The lookup should be done once per group, and its result should be used for the level events and trades that follow. Decoded behaviour must not change: the same fields reach the same instrument, and errors are reported the same way as now.

Today parse_instrument_event reads the InstrumentEventHeader into an InstrumentEventContext and then loops over the fields that follow it. It stops when it meets the next header, runs out of body, or hits an error. MDEntryEvent fields are tested before the switch because they are the most common. Each one goes through parse_md_entry_event into topic->handle_md_entry_event, which receives only context.InstrumentNo. TradeSlice goes the same way through handle_trade_slice. Those handlers probably resolve the number to the instrument's market data entry every time, so a group of many level events repeats an identical lookup.

My plan is to call topic->find_instrument once, right after the header decodes, and hold the result as a KorvUserTopic::InstrumentMarketData pointer for the rest of the group. If the header fails to decode, the pointer is nullptr and the loop never runs, since ret is not EC_NONE. I pass the pointer to both helpers, and they hand it to the topic along with the instrument number. I keep the number because the handlers probably still need it, for logging or for the case where find_instrument returns null, meaning the instrument is unknown. I need to check that both handlers accept a null entry and behave exactly as they do now for an unknown instrument. An alternative is a one-slot cache inside the topic, but it would hide state across groups and still cost a compare on every call. The group already names exactly one instrument, so it is the natural place to scope the lookup.

Outside this file, handle_md_entry_event and handle_trade_slice in KorvUserTopic need the new entry parameter, and find_instrument plus the InstrumentMarketData type must be reachable from here. The daily-price and other helpers keep using the number alone. They are rarer, so I leave them alone. One thing I still need to confirm: if a handler can add or remove instruments while the group is being processed, the held pointer could go stale, so I have to check how the topic stores its entries.

Tests should cover a group that mixes many level events and trades for a known instrument, and the state must come out identical to before. They should also cover a group for an unknown instrument, a header that fails to decode, and two consecutive groups for different instruments, to make sure each group resolves its own entry.